The daemon's access policy judges a peer only by the ids it connected with, its effective ones. A process whose real and effective uids differ, such as a set-uid front end, can switch between them at will, yet it is refused what its other uid is allowed. Such a peer should be served whatever either of its ids grants, and refused only what neither does, with refusals still logged under its effective uid. Ids a peer does not hold must never count. Descriptors a peer passes along with a record must not pile up in the daemon.

Today `access_permits(fd, request)` takes the peer's ids only from SO_PEERCRED. That returns the ids the peer had when it connected, its effective uid and gid. Root and `daemon_uid` pass. Otherwise the rights come from `access_rights` with the uid and primary gid, and the supplementary groups are fetched only when those fall short and the policy names groups at all. The real uid never enters the decision. A process with uid 4244 real and 65534 effective, under a policy that gives 4244 prop-get and 65534 get, can drop back to its real uid whenever it likes, so refusing it what that uid allows only gets in the way. Nothing in the decision changes for anything it could not already do.

The real ids have to come from somewhere, and I would rather not guess them from /proc by pid: that costs a system call, and the pid can be reused. Unix sockets can attach the sender's ids to each record. With SO_PASSCRED on the listening socket, which the connections inherit, the kernel fills in SCM_CREDENTIALS with the sender's real ids unless the sender names others itself. It refuses to send ids the sender does not hold, failing the send with EPERM. So I add `access_wants_ids()`, true whenever the policy is not OFF, including the root-only state of a policy that could not be used. I also add `access_recv`, a recvmsg wrapper that retries on EINTR and hands back the ids with a flag. `access_permits` gains a `sent` argument. It tries the sent ids first, since most peers have no others and checking them costs no call. Only after that does it fall back to SO_PEERCRED as before. Root or `daemon_uid` in either set is enough. The group lookup moves into a helper so the supplementary groups are asked for at most once per request, even when both id sets need them.

Ancillary data also lets a peer pass descriptors. I size the control buffer for one ucred only, so passed descriptors mostly find no room and the kernel drops them. Any SCM_RIGHTS that does arrive has each of its descriptors closed, and MSG_CMSG_CLOEXEC stops any from leaking into callback children. A missing or malformed credential record just leaves `have` false, and the check falls back to the connect-time ids alone.

The daemon's read path has to switch to `access_recv` and pass the ids on. I still need to look at where that read lives. The benchmark needs changing too: a peer that only changes its effective ids would still send root's real ids and skip the check it means to time. So the peer becomes a child process that sets its groups, gid and uid for good.

Logging stays with the connect-time ids, since the refusal path still reads SO_PEERCRED and reports that uid and pid. That is the effective uid, and it matches what the task asks for.

The test should cover four peers. The first two have different real and effective uids and get each uid's right. The third gets the one right of its effective uid only. The last, with no rights, is refused all three. Each refused SET should be logged with the effective uid and the child's pid. A peer claiming uid 0 that it does not hold must see the send fail with EPERM. And a hundred records that each carry descriptors must still be served, leaving the daemon with no more open descriptors than before.